The TLS client can only trust a single CA file or the default system store, and every context builds its own trust store. That rules out pointing at a hashed certificate directory, and it ignores SSL_CERT_DIR when the system store is used. It also wastes work and memory when many contexts trust the same authorities. Callers need to be able to trust a hashed directory and to switch session resumption off. Contexts that trust the same authorities should share one store, built once even when threads race to build it. A store whose file could not be read must not stay cached, so that fixing the file takes effect.

Today a context's trust comes from TTlsSettings with just Verify and CaFile. An empty CaFile means the system store. The check tests model that as a SystemStore boolean. Each call to TTlsContext::For probably loads its own X509_STORE. So two contexts that differ only in Verify or MaxVersion each read the same PEM file again. There is also no way to name a CApath-style directory, and no way to turn resumption off.

I want the settings to gain CaPath alongside CaFile, and a Resume switch that defaults to on. The store should be keyed by the authorities alone: CaFile, CaPath, and whether the system default is used. Verify and MaxVersion stay out of the key, because they shape the handshake and not what is trusted. The store itself is reference-counted, so handing the same X509_STORE to several SSL_CTX objects through SSL_CTX_set1_cert_store is the natural route. I prefer that to caching whole contexts, because contexts really do differ in their other settings. When the file fails to load, the entry is not kept. Otherwise a missing file would pin an empty store for the life of the process. The cache needs a mutex held across the load. A once-per-key latch would also work, but four threads asking at the same moment must still end up with one pointer.

There is a subtlety with the system store. OpenSSL's default paths consult SSL_CERT_DIR and SSL_CERT_FILE at the moment the store is built. So the environment variable only matters for the first context that builds the default store. Whether the cached default store should be rebuilt when the environment changes still needs a look in the implementation. The test sets SSL_CERT_DIR around the call to For and unsets it straight after, then keeps the context. That shows the directory is read when the context is made, not when the handshake runs. It also means the default-store entry may already be cached by an earlier case with no SSL_CERT_DIR. If so, the tsSystemDir case would see the cached store, so the key or the caching of the system store may have to take the environment into account. I'll check that.

For the tests, I'll replace the boolean with a Trust enum covering four cases: the root file, the bare system store, the system store through SSL_CERT_DIR, and an explicit hashed directory. The hashed directory is built once in the PKI dir. It holds a symlink named from X509_subject_name_hash with the ".0" suffix, which is what the by-dir lookup expects. The bare system store must still fail with UNABLE_TO_GET_ISSUER_CERT_LOCALLY. Both directory cases must reach X509_V_OK with a chain of 2.

For resumption, I'll add a Resume field to TResumeCase that defaults to true, so the existing rows keep their meaning. I'll add rows for TLS 1.3 and TLS 1.2 where both passes verify on the same port but Resume is false, and expect Resumed to be false. That separates "resumption off" from the existing rows, which do not resume for other reasons.

Finally, a store-sharing test should pin down four things. Four threads with mixed Verify and MaxVersion but the same CaFile get the same X509_STORE pointer. A different CaFile gets a different store. The default settings and Verify=false share the system store. A context made while the file is missing does not poison the cache, so after copying the root into place a fresh context's store holds exactly one object.